When a config lists the same VNet twice under one account, for example two entries with vnet_name V1, validation accepts it. The VNet map is keyed by vnet_name, so one entry probably just replaces the other. Reject this repeat with a clear error that gives file, line, column and key path. Names should be compared without regard to case, because Azure names are case-insensitive.

Today the rows table marks account_info[].vnets[].vnet_name only as a required text key. Each list element is checked by itself, so two elements in one vnets list can share a name, and validation passes. Later the VNets get keyed by that name, and the repeat is probably lost without any warning. I could check for repeats wherever that map is built, but that code sits far from the YAML and its marks. So I want this as a schema property. KeyRule gets a unique flag, and a small unique() wrapper sets it, in the same style as open(). Then the table line reads unique(req(...)).

The converter needs a pass after a list's elements have been converted. That pass looks up the list's child rules, and for each unique rule it collects the lowercased scalar values. On the first repeat it throws a ConfigError pointing at the second occurrence, such as account_info[0].vnets[1].vnet_name: 'V1' is listed twice. Values that are not scalars are skipped, because the type checks already report those. The test adds a second "- vnet_name: V1" and pins the message and its position, 5:20.